The benchmark for the effects rack no longer reflects how the engine uses the rack. The engine now hands the rack runs of frames, but the whole-chain benchmark still pushes one second of audio through it one frame at a time, so its "vsCopy" and "fractionOfRealTime" figures describe a call pattern the engine no longer uses. The timings also use wall-clock time, so a busy machine inflates them. The whole-chain figure should come from processing in runs of 128 frames, as the engine does, and every figure should stay steady when other work shares the machine.

Today every benchmark in this file goes through secondsFor. It walks the input noise one frame at a time, calls the process on each left/right pair, and times the loop with std::chrono::steady_clock. measure takes the fastest plain copy as a baseline from copySeconds, records each iteration with SetIterationTime, and reports "vsCopy" and "fractionOfRealTime". runRack feeds rack->processSample through that per-frame path. That path no longer matches the engine: filterAndProcessMainRun now gives the rack a whole run through processRun, and processSample has become a call to processRun with n of 1. Timing the rack frame by frame would mostly measure the per-call cost: the version check, the clamping loop and each stage's loop all running with a length of one, and the convolution and reverb handling one sample per call. It would not measure what a real block costs.

The in-place run interface does not fit the per-frame callable that measure expects, so I will split measure. measureSeconds will take a callable that returns the seconds for one pass, and it keeps the baseline, the iteration times and both counters exactly as they are. measure becomes a thin wrapper that passes secondsFor, so the single-stage benchmarks keep measuring frame by frame. For the rack I will add secondsInRuns. It copies the input into two buffers, because processRun overwrites its input, then times only the loop that hands the rack runs of 128 frames. The copy stays outside the timed span so it does not count against the rack. Making the buffers static means the vector storage is kept between iterations instead of freed and allocated again each time. DoNotOptimize on the buffer pointers keeps the writes from being dropped.

The last run is std::min of 128 and what remains of sampleRate. That guards against a sample rate that is not a multiple of 128, though at 48 kHz every run is probably full. Each iteration still covers exactly one second of audio, so "fractionOfRealTime" keeps its meaning. The baseline is still a frame-by-frame copy, so "vsCopy" for the rack now compares run processing against a per-frame copy. The header comment should say the whole chain is processed in runs of 128 frames, so readers know which path the number describes.

For the timing I will switch to process CPU time through std::clock, replacing <chrono> with <ctime>. The bench runs a single thread, so process CPU time tracks the work being measured, and it is not inflated while another process holds the core. The baseline goes through the same clock, so the ratio stays consistent. std::clock's resolution is coarse, but one iteration covers a full second of audio and should be well above it. It is still worth a look on each platform we build for, in case clock does not report CPU time there.

The benchmark itself needs no test, but it relies on processRun giving what processSample gives. That equality belongs in the rack's tests: feed the same noise to one rack frame by frame and to a second rack in runs of mixed lengths, some shorter, some longer and some exactly 128, with every stage enabled. Then require identical output at every frame, so runs that cross the convolver's block edges are covered.